The unit tests have grown past what they need to be. Several cases pin down details that other tests already cover, or that are brittle to keep. Small file-reading helpers are also copied into more than one test source. Across the suites, and in the agenda file tests in particular, I want the test set trimmed to the cases that carry their weight. The tests that remain should still cover writing, round-tripping, rejecting non-agenda files, keeping unreadable files aside and cutting out-of-range numbers. A leaner suite is quicker to read and cheaper to change when the file format moves.

The agenda file tests currently include four cases I want to drop. LaterItemOverwritesAnEarlierSlot feeds in items where two share INDEX 0 and a third has no INDEX. It checks that the last one lands in slot 0 and the untouched slot 1 keeps its prior grid. It also checks that step falls back to 1 when INC is missing. EveryValueComesFromItsOwnElement writes each field with a distinct number in shuffled order, reads them back and compares the fixed written layout, including the hours/minutes/seconds split from MILLISECONDS. MissingValues checks the defaults for empty or absent elements and how the walk treats an item without DONE. RewriteKeepsTheFileMode chmods a written file to several modes and checks that a rewrite preserves them.

These are the most detailed and most format-bound cases in the file. The exact written block is asserted line by line, so any small layout change forces an edit. WrittenLayoutAndRoundTrip already asserts the layout and a round trip, so the distinct-values test mostly repeats it with different numbers. The overwrite and missing-value tests pin down reader quirks: which slot a later item lands in, the -1 versus 0 defaults, and an item without DONE counting as done. These are incidental rather than promised behaviour. The mode test depends on the filesystem honouring chmod, which makes it the least portable case here.

The same pruning runs through the other suites. The XML tests lose the program-built tree layout case, the attribute-order case and the encoding alias table. The puzzle tests lose the folder-contents check, the permutation-duplicate search and the generator seed comparison. The game program tests lose a few console-output cases. In those files the local readFile/readAll copies give way to a shared TextHelpers.h. I am not replacing the removed cases with smaller versions, because the aim is a shorter suite, not a reshaped one. Rewriting them to be less brittle would keep the maintenance cost I am trying to cut.

Before removing, I have to check what the remaining agenda tests still use. readFile was called by EveryValueComesFromItsOwnElement. It probably still serves WrittenLayoutAndRoundTrip or the keep-aside tests, and I need to confirm that and where it should now come from. If its only definition sat in a file-local helper that is going away, the include of the shared header has to be in place. chmod and struct stat were used by the mode test. sys/stat.h and mode_t may still be needed elsewhere in the file, and I should check before touching includes. Helpers such as item(), writeScratch, scratchPath and sample() stay because the remaining tests still call them.

Edge cases lie mostly in what stops being guarded. After this, nothing in this file pins the slot overwrite order, the INC default of 1, the -1 DONE default or mode preservation on rewrite. If any of those matter to users, they belong in a test elsewhere, and I should look for one before deleting. The mode preservation matters for files shared between researchers, so I want to know whether the writer's behaviour there is covered anywhere else. That check needs a look rather than an assumption.

What the remaining tests must still pin down is the core contract. The written layout and round trip keep the content, including escaped text like "Tom & <Jerry>". Files that are no agenda leave the agenda unchanged and report a useful line. An unreadable file is moved aside under a free name, and keepFileAside returns an empty string once nothing is left. Numbers outside the slots are cut. The whole suite should build and pass with the shared helper header, without duplicate definitions or unused includes left behind.